Taking a holder slot on the shared inter-process lock without waiting only says yes or no today. A caller cannot tell "every slot is already held", which is normal and expected when two processes race for the last free slot, from "the lock is broken or the system refused". These need to be distinguishable so callers can treat contention differently from real failure.

Right now ODBLockClass::acquire returns a bare bool. ODBSemaphoreLock::acquire returns false in two cases: when semid is -1, and when semop with IPC_NOWAIT fails for any reason. So a lost race, where two processes both see a free slot and one ends up with EAGAIN, looks the same as an unusable lock. A caller that reports or gives up on false is treating ordinary contention as breakage. I want acquire to report three outcomes: taken, no free slot, or failed. In the semaphore version, semid == -1 and every errno other than EAGAIN count as failed. I'll use a small struct with an explicit operator bool that is true only when the slot is taken. Then existing code that tests "if (lock.acquire())" keeps its meaning without changes, and a bare enum could not do that. The interface comment needs to say what each outcome means.

Any other ODBLockClass implementations have to change their override signature, and I still need to check every caller for places that store the result in a bool. A test should exhaust the slots and expect kNoFreeSlot, call acquire on an unusable lock and expect kFailed, and check that the bool conversion is true only on kTaken.